The market-data windows (last trades, order book, orders, trades) each carry their own copy of the same snapshot subscription dance. Each one looks up the converter and the stream connection and connects the snapshot and error signals before sending the request, because a blocking request can reply while it runs. On the snapshot it tears those down, then connects the update signal, and on reload it disconnects that signal again. The copies have already drifted in small ways. I want one shared way to do this so every window behaves the same. Fixes to the ordering or the uniqueness rules should then land in one place.

Today `kuLastTrades::subscribe` bails out if either `converter()` or `streamConnection()` is null. Otherwise it connects `on_snapshotLastTrades` and `on_receviedError` with `Qt::UniqueConnection`, and only after that calls `getLastTrades(paperID())`. The ordering matters, as the comment says. In `slot_snapshotLastTrades`, after the paper check, it disconnects both signals, appends the trades and hides the light box. Then it connects `on_updateLastTrades` uniquely, guarded on the converter still being alive. `slot_reloadLastTrades` disconnects the update signal before `unsubscribe()`. The order book, orders and trades windows repeat this same block with cosmetic differences. The account windows also have an `if (source && conn)` form because they go on to fill the account box afterwards.

I will move this into base-class helpers: `requestSnapshot`, `endSnapshot`, `connectConverter` and `disconnectConverter`. They take the receiver, the converter signal and the slot. `requestSnapshot` also takes a callable that issues the request on the connection. It has to keep the current order (connect first, request after), keep `UniqueConnection`, and return quietly when the converter or connection is gone. Passing a lambda avoids adding a virtual "request" method to every window. I capture `paperID()` by value before the call, so the request uses the paper as it stood at subscribe time. `endSnapshot` has to drop both the snapshot slot and the shared `slot_showError` link. The account windows still need their account-box work to run even without a connection, so that stays outside the helper. I will probably fold it into a `kuAccountWindow` helper along with the view setup and snapshot filling.

Tests should pin down a few things. A snapshot emitted synchronously inside the request still reaches the slot. A repeated `subscribe` produces no duplicate snapshot or update delivery. After the snapshot, the error slot is no longer connected. A snapshot for another paper leaves the connections in place. Reload stops updates before unsubscribing.